The saved-input replay test only exercises the picture list, task list, task storage, ini store and harvest readers. The repeating-notice loader and the holiday calendar parser now have fuzz targets too. Their saved corpus inputs should also be replayed in the regular test run, so regressions in those readers are caught without running a fuzzer.

Right now DataFuzzReplay.SavedInputsAreReadOrRefusedCleanly goes through a fixed array of folder-name and FuzzTarget pairs. For each pair it calls ReplayCorpus on MORVANE_DATA_FUZZ_CORPUS plus the folder name. Afterwards it removes the scratch folder. FuzzRepeatingNotices and FuzzHolidays now exist beside the older targets, but nothing outside a fuzzer ever feeds them the saved inputs. The repeating-notice target checks that a save and reload round-trips. The holiday target checks that region names and day counts stay bounded.

The simplest fix is to add two more entries to the same array, "noticerepeat" and "holidays", rather than writing a separate test per target. This keeps one loop and one scratch cleanup. The corpus directories with those names probably still need to be created and seeded; that needs a look, including whether ReplayCorpus tolerates an empty or missing folder. FuzzHolidays parses in memory, while the notice target writes files into the scratch folder, so the cleanup after the loop covers both. The test should pin down that every saved input in both new folders is either read with its checks passing or refused without crashing.